Encoding a piece of wide text to UTF-8 into a buffer the caller manages reads the text more than once. It first counts the bytes, then copies any ASCII prefix, then encodes the rest. On the writer's hot path this means every piece is scanned at least twice. I want the caller-managed UTF-8 form to encode in a single pass. It should report ill-formed text itself, with a clear rule for how much room the caller must provide.

Right now the header pairs Utf8ByteCount with StoreUtf8. StoreUtf8 assumes the text is well-formed and writes exactly the counted bytes, so CTextStream::AppendEncodedSlowly has to call Utf8ByteCount on every piece to validate it and size the buffer. StoreUtf8 then copies the ASCII prefix and calls Utf8Length again on the remainder before encoding. That is two or three passes per piece.

I'll replace it with EncodeUtf8Into. It walks the text once, narrowing whole ASCII blocks at a time and decoding code points one by one elsewhere. It returns null when it meets an ill-formed sequence. Because it no longer knows the exact size in advance, the contract changes: 4 bytes per wide character always suffice, and after a count the caller needs the byte count plus 3. The header comment has to state both rules. The stream reserves 4 bytes per character for short pieces. For pieces longer than kCountedPieceLength it still counts first, so a huge piece does not reserve four times its size. It now throws when EncodeUtf8Into returns null and sets the length from the returned end.

Tests should check four things. The result matches the known UTF-8 for plain code points and for surrogate pairs. The returned length equals Utf8ByteCount. A guard byte after a 4-per-character buffer stays untouched. Ill-formed text returns null exactly when the count reports SIZE_MAX.